During a game, pressing and releasing Alt on its own takes the keyboard away from the board. The menu bar silently enters keyboard mode: nothing is shown, and the screen reader is told nothing useful. With a screen reader running under Qt 6.4, that mode sometimes ends again at once, so the outcome is unpredictable. A blind player who brushes Alt then finds that letters no longer reach the game and has no idea why. A lone Alt should leave the keys with the game. The access keys such as Alt+M and Alt+D must keep working as they do today.

Today, a lone Alt release makes Qt's menu bar take focus with Qt::MenuBarFocusReason. The window's eventFilter tries to patch this over. When the menu bar gets that FocusIn and no Alt release is pending (m_altReleasePending), it queues tellMenuFocus. That sends the screen reader a QAccessible::Focus event for the active item of the bar, through m_board->tell. It only partly helps. The keys still leave the board, and with a screen reader listening, Qt 6.4 sometimes drops straight back out of that mode, so what the player hears and where the keys go depend on the run.

The cause is Qt's own rule that a lone Alt enters menu-bar keyboard navigation. That rule is the style hint SH_MenuBar_AltKeyNavigation. I could keep filtering the menu bar's focus events, or steal the Alt release before the bar sees it. Both fight Qt's internal state and risk breaking the access keys, which go through the same Alt handling. A QProxyStyle on the menu bar alone that answers 0 for that hint switches off only the lone-Alt behaviour. Shortcut events for "&Mot", "&Dico" and the rest still work. The "Mot" greyed-item message in eventFilter also still works, since it listens for QEvent::Shortcut. I make the style after the menu bar so that, as a child of the window, it is freed after the bar. I parent the style to the window so it is freed with it. The rest of the application's style is untouched.

Once lone Alt no longer gives the bar focus, tellMenuFocus and its FocusIn branch in eventFilter are dead weight. Both go, along with the declaration in the header. The m_altReleasePending handling for the Alt of an access key stays, because access keys still happen. Any focus reaching the menu bar in other ways, such as a mouse click, is probably unaffected by the hint, but it is worth a look.

The test should press and release Alt through the window handle, the way the platform delivers keys, during a game of "ZORVA". After posted events run, the board must still have focus. A plain Z must then reach the game, so that letter is no longer available. Alt+M during the game must still be answered with "Une partie est en cours." and leave the word unchanged, showing the access keys survive.